The dialog-stacking tests each keep their own copy of the list of dialogs the Qt responder opens: a message box, the file dialogs and, in the general test, the show-message, input-box and printer set-up dialogs. The X11 test repeats the same calls, texts and filters in a shorter list of its own. When the responder gains a dialog kind or one of these calls changes, each copy has to be fixed by hand and can drift. The tests should draw the dialog kinds from one shared definition, and the X11 test should still cover only its three kinds.

Right now this X11 test file declares a local DialogKind struct and a DialogKinds() function. They return three entries: "message box", which calls QtResponder::MessageBox with a Yes/No question; "open dialog", which calls OpenFile with the kmh filter; and "save dialog", which calls SaveFile with "a.kmh". The non-X11 stacking test defines the same struct and a superset of six kinds with identical lambdas for the shared three. That duplication is the problem. The two lists already differ only in which kinds they include, not in how each kind is opened.

I'll move the struct and the full list into a shared test-support header. It will provide ResponderDialogKinds(), which returns every kind, and an overload that takes the names the caller wants. The X11 test asks for {"message box", "open dialog", "save dialog"}, so it keeps exactly the coverage it has now, and the general test calls the no-argument form. I prefer selecting by name over a second hard-coded subset list because the subset then stays tied to the single set of lambdas. The comment saying why those three are chosen moves to the call site. The selection should probably keep the full list's order and fail loudly on a name it doesn't know, so a typo can't quietly drop a case. That behaviour still needs checking in the helper.

The new header must include what the lambdas need, such as QtResponder, Printer and the message enums. The local std::function and std::vector includes in this file may become unnecessary. The tests' assertions don't change. SCOPED_TRACE still uses kind.name, so the traces will read as they do today.